Tests across the JSON, YAML, MessagePack, conversion and bound-function suites read a result's success through the public `ok` data member. That member is going away from `BindingResult`, and success is now read through its `Ok()` accessor. The JSON read-error tests need to keep compiling and keep checking the same outcomes against that interface.

The `Parse` helper in this JSON reader test file runs each text through `ParseJson` and `ParseExact`. It asserts that the two agree on `ok` and on `value`, then compares the result with parsing from the C string. `EveryTruncationFailsCleanly` first asserts that the full document parses, then that every non-empty strict prefix fails with an "Error: " message carrying an offset. Both read the `ok` field directly. `BindingResult` now exposes success through `Ok()`, probably because the flag is becoming derived or private state, so these reads have to go through the accessor.

I am only swapping `.ok` for `.Ok()`. `value` and `ErrorText()` stay untouched. The tests keep their meaning: equality of the two parsers' success flags, success of the whole document, and failure of each prefix. Other suites need the same rename, and I have to search for any remaining `.ok` reads on `BindingResult`. Some of those files also move includes to the new `value/` and `binding/conversion/` paths, and that needs a look project-wide. No new test is needed. The existing assertions pin the behaviour once they compile against the new interface.